CollectionView and TableView each keep their own hand-written pool of recycled cells. The code that parks a cell, hands one back out for reuse and counts pooled cells appears in several places with small differences. Supplementary views follow the same pattern again. Recycling means hiding the view and resetting it with prepareForReuse before it is used again, and this logic has to be kept consistent by hand in every copy. The duplication should go away so both views share one reuse behaviour. Recycling, dequeueing and the live-cell counts seen from outside must not change.

Today each dequeue path looks up a QHash of vectors by key, checks for an empty bucket, pops the back entry, calls prepareForReuse and returns it. The recycle paths call setHidden(true) and push onto the bucket. numberOfLiveCells walks the hash. In CollectionView it counts only buckets whose key starts with "cell/", so that pooled supplementary views are left out. TableView counts every bucket. That is four or five copies of one small state machine. The background-view handling in the two cell classes is being folded into a shared helper in the same way.

I want a small templated pool, a ReusePool<T>, with three operations. take(key) returns the most recently parked item after calling prepareForReuse, or nullptr. put(key, item) hides the item and stores it. size(prefix) counts stored items, and with no prefix it counts all of them. A template keeps TableView's pool typed as TableViewCell, so its dequeue can return take's result directly. CollectionView stores CollectionReusableView and keeps its static_cast for cells. I considered a common base class, but it would bring in virtual dispatch and casting for nothing. The pool must keep LIFO order, because callers may notice which instance comes back. It must also keep calling prepareForReuse exactly at take time and setHidden(true) exactly at put time. If those calls moved, a reused cell would come back showing stale state or still visible. Empty or missing buckets must yield nullptr and not create entries in a way that affects counting.

Both headers need to include the new header and switch their member types. In TableView, recycle still deletes cells on its early-return path before pooling, and that stays where it is. Tests should cover four things. Dequeue after recycle returns the same pointer, reset and ready. Two recycled cells come back in reverse order. CollectionView's live-cell count ignores pooled supplementary views while TableView's count includes every pooled cell. A dequeue with an unknown identifier returns nullptr in TableView and falls through to the factory in CollectionView.